The installer's sources do not follow one consistent layout. Anonymous namespaces indent their contents while the project style does not. Runs of assignments and calls are padded with extra spaces to line up in columns. Several short `if` statements in the hover-text lookup put the condition and the return on one line. Trailing comments use uneven spacing. Reformatting any of these files with the project's formatter therefore produces churn that has nothing to do with the edit at hand. The code should be brought into the single agreed style without any change in behaviour, so future diffs show only real changes.

This main-screen source file mixes two layouts. Both anonymous namespaces indent their contents by one level. That covers the `using installer::pluginFormats` declaration, `namesOfFormats`, `extensionsOfFormats`, the `numFormats` and `numExtras` constants, `makeIcon`, `formatTileIndex` and the `units` helper. In the constructor, the eleven `makeIcon` calls that fill `formatIcons`, `extraIcons`, `changelogIcon`, `logo` and `warningIcon` are padded so their `=` signs and arguments line up in columns. In `resized`, two `formatButtons[...]->setBounds` calls carry an extra space before `4.0f` so they align with the `51.0f` row. `getHoverText` packs each of its five name checks onto one line with aligned returns.

None of this is wrong for the compiler, but hand alignment does not survive an automatic formatter. Probably the project now runs one with a style that does not indent namespace bodies and does not align consecutive assignments. The neighbouring files, a test of the SVG resources and font weight, the main-screen UI tests, and the header declaring `extra_names`, `format_names` and `format_extensions`, are being reformatted in the same way. This file has to match them, or the formatter will keep flagging it.

I could keep the alignment by fencing regions with formatter-off markers, or by tuning the style to align assignments. I'm not doing either. Markers scatter noise through the code, and alignment is exactly what makes small edits ripple across unrelated lines. Letting the formatter own the layout entirely is simpler. So the namespace bodies move to column zero and each statement takes single spaces. Every `if` in `getHoverText` gets its own line, with the `return` indented beneath it.

I have to be careful that only whitespace moves. The string literals must stay byte for byte: the hover texts, the "AAX", "AudioUnit V2", "AudioUnit V3" additions in `namesOfFormats`, and the comment noting that the table is constant-initialised. The arguments of every call must be untouched too. The `BinaryData` symbol pairs must not get mismatched when the columns collapse. The `true`/`false` recolour flags must stay as they are; the logo and warning icons are not recoloured. The `units (unit, 4.0f, 30.0f, 45.0f, 10.0f)` and `units (unit, 4.0f, 42.0f, ...)` rectangles must keep their numbers. Those numbers appear again in the tests' `tileInterior` helper, so a slip here would show up as a layout failure.

Beyond this file, the rest of the sources and tests need the same pass so the tree is uniform. The header's trailing comments on the `extern` declarations and its inline accessors get the same treatment. Any file I haven't reformatted yet still needs a look. Making the formatter's check part of the build or review step would keep this from drifting back, but that belongs with the configuration, not this file.

As for tests, behaviour must not change, so the existing suite is the guard. The child-bounds test pins the layout at both unit sizes. The hover-text lookups and the format tile index must resolve as before, and the SVG checks still cover the icons. Beyond that, the useful check is that running the formatter over the file yields no further edits. That shows the layout is now the formatter's own and stable.